The command-line package command builds an incident bag with the originals, the clip and the GPS tracks, but it has no printed report, which the viewer's package export does include. A package made from the command line should also carry a data/report.pdf. It should show the printed report at --from, with both cameras' pictures, the position and the G-sensor value. It should also summarise the range: the recorder's clock and UTC from GPS, the clock's offset, the start and end positions, the top speed, the peak G value, and every original with its SHA-256. Whatever the report has to go without should be told as a note.

Today RunPackageCommand fills a PackageRequest, checks the zip target, installs the interrupt handlers and runs the job. It then prints the clip's length, the payload counts and each of made->notes. Nothing in it draws a report. The viewer used to write report.pdf itself into a temporary folder and pass it as an extra file. It now hands the job a writeReport callback that adds the summary to the composed ReportData and saves the PDF. The job calls that callback once it has measured the range and hashed the originals. The summary only exists inside the job, so a pre-made extra file cannot hold it. That is why the command has to supply the same kind of callback rather than a finished PDF.

The command has no composer and no paused frame, so I draw the report from the recordings alone. I start from summary.startRecording and summary.startRecordingSeconds, the recording holding --from, and call ReportAtTime. Each problem it returns becomes a note that the report goes without that picture. When no readable recording holds --from, startRecording is null. The report is still written, with the summary, and a note says it has no pictures. If SaveReportAsPdf fails, WriteReport returns a WriteFailed error prefixed "the report: ". I expect the job to pass that on as the package's failure, but that still needs a look.

SaveReportAsPdf needs fonts, and so a Qt Gui application. I construct an OffscreenApplication before the job runs so no display is needed, and it lives for the whole command. The callback runs on the job's thread. It captures reportNotes by reference and appends to it, so the notes are printed only after the job is done, next to made->notes and in the same "Note: " form. The report headers now live under report/ instead of gui/report/, so the command can link them without the GUI. The help text also gains a line for data/report.pdf describing what it holds.

A test should run the command on recordings that cover --from and check that data/report.pdf is listed in manifest-sha256.txt. It should check that the PDF has the summary pages after the report's two pages. Another case should place --from where no readable recording lies and check that the package is still made, with the "has no pictures" note printed. A third case should check that a failing PDF write makes the command fail.